Two statements in DataFile run past the project's line-length limit: the lazy Prepare in ReadKey and the PrepareOn assignment in ReadPhysical. Both need to be wrapped so the file passes the formatter cleanly and matches the style the neighbouring sources are being brought to. The SQL text and the behaviour of both functions must stay exactly as they are.

In ReadKey, the statement is the lazy Prepare of the per-key, per-seek statement. It builds "SELECT id, data FROM " plus records_ plus the Substitute'd KeyReadSql(seek) for Column(key), then " LIMIT ?3", and stores the result into the slot taken from keyReads_. That whole call sits on one long line under the `if (!slot)`. In ReadPhysical, the line that sets stmt from PrepareOn with kSql[static_cast<int>(step)] and stepReads_[static_cast<int>(step)] is also too wide. This is only layout. Other sources in this set are being rewrapped the same way, such as the OpGet, OpWrite and OpGetDirect signatures and the ReadPhysical call in OpStep, so this is probably a formatter pass with a narrower column limit.

I'll wrap the way the formatter would rather than hand-styling. In ReadKey I move the trailing `slot` argument onto its own continuation line aligned under the first argument. In ReadPhysical I break after `=` and indent the PrepareOn call. No tokens change, the `if (!slot)` still guards the Prepare, and the bind indices ?1–?3 are untouched. There is nothing new to test. Existing read tests and a clean formatter check are enough.